The process-pair notification tests repeat what the library tests already cover. The case where a cancel beats late data and the case where a publisher dies with notifications still pending are both exercised without a second process. The pair-level copies make the suite slower and depend on extra peer behaviour ("hold", "go", a "never" mode) that exists only for them. I want the notification tests cut back to what needs two real processes: delivery, failures, requests that went nowhere, and handlers that throw. The header should point readers to where the removed scenarios are still covered.

This file drives a real peer process and currently covers more than two-process cases. KilledPublisherFailsEveryPendingNotification issues two requests in mode "never". It confirms with a "stats" call that the peer has handled them, kills the peer, and expects kStatusPeerGone on both waiters, the first on the kSharedData role, with no pending notifications left. CancelThatWinsTheRaceDropsTheDataAndFreesTheBlock uses the "hold" mode and the "go" verb. Together they let the test cancel first and then release the data, and it watches unclaimedReleased and the peer's blocksLeased. TwoWaitersCompleteIndependently also leans on "hold"/"go" to keep one request back while a second one completes.

The cancel race and the dead publisher are library behaviour. Per the header I am writing, they are shown in tests/library/DataPathTest.cpp and FaultTest.cpp. There the timing can be controlled directly, without a peer holding a block and waiting for a "go" message. Repeating them across processes adds wall-clock cost and a second source of flakiness, and proves nothing new. The two-waiter test is the weakest of the three. Independent completion of separate ids is probably covered by the library data-path tests as well, but I should check that before dropping it so no gap opens.

I could keep these tests and only make them faster, but that keeps "hold", "go" and the held map in shm_peer. With the three tests gone, nothing else uses "hold" or "go". So the peer's Want drops the "hold" branch and goes back to filling a block and publishing it. The test.go handler and PeerState::held can go as well. I need to grep the remaining tests for any other "held" or "go" use before I delete them.

"never" needs care. The surviving tests, such as RequestThatWentNowhereFailsLaterNotInline and the peer-failure table, may still send a mode that produces nothing. Want simply falls through for any unrecognised mode, so such a request still gets no reply. I will drop only the explanatory comment and confirm the remaining callers still get silence. The shm_peer header also stops mentioning the benchmark, which I should confirm no longer launches it.

The same tidy-up reaches neighbouring files. In the cleanup tests, the foreign-prefix test and the killed-owner test become one test. Its owner has another prefix, two segments are requested, one reference is dropped, and reclaim of SegmentsOf(pid, foreign) is awaited after the kill. The kept reference must still read back with seed 5. The frame-interface test in the sharing file goes. The valid-header wrap check folds into EveryFieldIsCheckedAgainstTheReceivedSize and keeps its assertions: one outstanding pointer, the aspect ratio, the data size, the first byte, and not writable.

What must still be pinned down is what the remaining tests in this file assert. A successful delivery carries the right pattern. Each peer failure status reads back exactly, never as success or as withdrawal, and no reference comes with it. A request that goes nowhere fails later, not inline. A throwing handler is contained. The file's opening comment now lists exactly these and names where the removed scenarios live, so a reader doesn't think they lost coverage.